The main sequencer window owns the MIDI timing engine, its front window and the two text displays it writes into, and every transport handler (Play, Record, Stop and the end of playback) switches the Pause, Panic, Record and editing controls on and off by hand. Which controls each transport state leaves enabled is spread over several functions, so it is easy for them to drift apart, and it cannot be checked without building the whole window. The engine's lifetime and which controls each state allows should live in one place, testable on their own, with no visible change in behaviour.

Today the window holds four owning pointers in a fixed order: m_FrontWindow, m_PositionSink, m_ClockSink and m_Services. A comment explains that the displays are declared before the front so they outlive it. Every handler checks m_Services for null and then calls into it. The control states are written out inline. restoreIdleControls enables editing and Panic, disables and unchecks Pause, and enables Record only if m_RecordPossible. playButtonClicked disables editing, Panic and Record and enables Pause. startRecording only disables editing and leaves the other three buttons as idle left them.

The cause is that nothing states what each transport state means for the controls. Recording in particular has no rule of its own. It is "idle with editing off" only because of the order the calls happen in. I want a small owner for the engine and its front that also answers a pure question: given a state of idle, playing or recording, and whether recording is possible, which of editing, Pause, Panic and Record are enabled? A static function returning a plain struct can be tested without Qt widgets or an engine. The window then needs one showTransportState that applies the answer. Pause is unchecked whenever it is disabled, which keeps the old Stop behaviour and leaves its checked state alone while playing.

I could instead keep the members where they are and write a helper that only sets the buttons. But the engine's ownership and its teardown order are the other half of the tangle. The comment in the header already documents an ordering rule that a single owner can enforce in code. In the new owner, stopEngine resets the engine first and only then the front window and the two sinks, so the engine never outlives what it writes into. The destructor calls stopEngine. The member goes after m_Document, so it is destroyed before the tracks the engine reads.

The states must match what the code does today. Idle is editing on, Pause off, Panic on and Record equal to recordPossible. Playing is editing off, Pause on, and Panic and Record off. Recording is editing off, Pause off, Panic on and Record equal to recordPossible, which is exactly what idle left in place before, now said outright. In stopButtonClicked I hold the engine pointer in a local, because it makes four calls in a row. I read isRecording before stopping, so that showArmedTrackProgram still runs only after a take.

Every remaining use of m_Services has to move to m_Transport.engine(). That covers the services() and hasEngine() accessors, transportRunning, the arming code in clearArming and gridDoubleClicked, the tempo and meter echo handling, createNewSequence, sequenceOpened, and the transport, metronome, bar and division handlers. Wherever the engine and its displays are built, probably in the MIDI system setup, startEngine must be called with the tracks, the connection, the owner and the two line edits. Any place that tears the engine down should call stopEngine. I still need to check those sites.

A test should call controlStates for each of the three states with recordPossible both true and false. It should assert all four flags, especially that Panic and Record are off while playing and that Record follows recordPossible when idle or recording. A second test can start and stop the engine through the owner and check that engine() is null after stopEngine and after destruction.